When a camera server once asked for Digest, a note is kept so the next run sends Digest credentials. Today that note stays forever, even after the server stops asking. Once a fetch gets an answer without a Digest request, the note should be dropped, so later fetches send what the server asks for now.

Today `AskedForDigest` and `ExpectDigest` each take a URL apart with `SplitHttpUrl`, build a `Hop` from it, set `tls` from `IsHttps`, and call `hopOrigin`. In `ImageFetch::GetCamImage` the note is only ever written, never removed. To remove it, I need a branch for a note that already exists: when the server answered with a real status (`StatusCode() > 0`) and `AskedForDigest(url)` is false, delete `DigestNoteFileOf(destination)`. The status check matters. A fetch that never reached the server says nothing about the server's auth, and the note must survive it.

This gives `AskedForDigest` more weight, and it shares its URL-to-origin code with `ExpectDigest`. So I move that code into one private `urlOrigin` helper, declared in the header next to `hopOrigin`, and both callers use it. That way the origin that was expected and the origin that was asked for cannot drift apart. The existing Digest test grows a third run: the server replies 200 with no challenge, and the note file must be gone afterward. I also rename the CA-file test, since its current name no longer fits what it checks.